Today a team server can only be used when the program starts with the --store option. The server choice made in データ管理 should also apply to later starts on that computer. If that saved server cannot be reached, or its data cannot be opened, the program should not refuse to start. It should explain the reason and let the user either open this computer's own data or quit. When --store is given explicitly, a failing server should still stop the start as it does now, because the user asked for that server directly.

At the moment the startup code builds a team store only when `options.team_store` is set. If `db::TeamStore` throws, it shows `fail_start` and exits. A later failure while constructing `gui::MainWindow` also ends the start, with a team-specific message when `store.team` is set or with the local-database message otherwise. Nothing reads a choice the user saved in the data management window, so a member who picks the team server there loses it at the next start unless they pass the flag.

The start needs one place that decides which store to use. I'll call `gui::store_choice_for_start(options.team_store, store)`, which probably prefers --store and otherwise reads the address this computer keeps. Its result gives a `team_address` and a `member`, and I'll pass both to `gui::open_team_store`. The team path then runs whenever the address is non-empty, not only when the flag is set. The existing comment about never logging the address still applies. The "チームのサーバーのデータを使います" log line has to move inside the try, because the catch no longer always returns and the line must not be written after a fallback.

The two sources need different failure behaviour. An explicit --store is a deliberate request, so it keeps the hard `fail_start`. A saved choice can go stale when the server is down or the laptop is off the network. Blocking every start for that reason would lock the user out of their own local data. For that case I'll show a warning box with two buttons: open this computer's data, or quit. The open button is the default, and the text is set to `Qt::PlainText` so the reason appears as written. This needs a `QPushButton` include. Quitting returns `EXIT_SUCCESS`, since it is the user's choice and not a crash.

A server can also connect and then fail when the window opens, for example when its tables are not set up yet. The fallback has to cover that case too, so I'll turn window construction into a loop. On failure with `store.team` set, I'll ask through the same box, using `db::describe_team_failure` to turn the raw message into something readable. If the user picks local data, I'll reset `store.team`, log the fallback and try again. The old team-specific fail message goes away.

The loop always ends: once `store.team` is null, the next failure returns the local-database message with the `data` folder path. Retrying means building `MainWindowDeps` more than once. They are moved into the window, so a `make_deps` lambda will rebuild them on each attempt. `sites` must be copied into the deps rather than moved, or the second attempt would start with no sites. The `setQuitOnLastWindowClosed` check can no longer read `deps.tray_available`, so it will call `QSystemTrayIcon::isSystemTrayAvailable()` directly.

A test should pin down the precedence: --store wins over the saved address, and an empty saved address means local. It should also cover the readable text produced for the usual failures. The box and the retry loop sit in `run` and are hard to drive, so their behaviour rests on the pure pieces being right. I still need to check that the data management window's own use of `Prompts`, including the new `open_file` default, does not break existing scripted test prompts.